When input ends with trailing blank lines or stray white space (spaces, tabs, carriage returns), the chunk buffer still reports the end of input on the last line that holds any byte. Messages that point at the end of the text then name an empty line. It should name the last line that holds actual text, and still report 1 for empty input.

Today `LineOfEnd` only counts line ends: those before the current chunk plus those in it, plus one if the text does not end with '\n'. Trailing white space therefore moves the reported line forward. There is a second problem. When the source runs dry, `underflow` resets the get area to an empty range, so the last chunk is lost and only the counts are left to work from. I plan to keep the final chunk in place when a read returns nothing, with a flag so later calls return eof at once. Then `LineOfEnd` can scan back from `egptr()` past white space and return `LineOf` of the last byte that is not white space.

This only looks at the current chunk. If that chunk holds nothing but white space, I fall back to the line-end count, clamped to at least 1. The header comment has to state that limit. In the test I rename the case to say "text" and add "a\n \n\r\n\t", which must give 1. "", "a\nb\n", "a\nb" and "\n\n" keep their expected values. The white-space-only "\n\n" still gives 2 through the fallback.